The search screen is awkward on the touch screen. Rows in the results list are only as tall as the text, so it is easy to tap the wrong customer. The scrollbar is too thin to drag with a finger. When the screen is scaled, rounding can leave a key of the on-screen keyboard poking a pixel outside its frame. The OK key and the Buscar button do the same thing but look different. Rows should be easier to hit and the scrollbar easier to grab. Everything should sit fully inside its container, and the two search actions should share the colour scheme's second button colour.

Today frmBuscar::crearControles builds ListBusClie with a 22-point font and uniform item sizes, so each row is exactly the height Qt computes for the text. The vertical scrollbar takes the platform default width. On a finger-driven screen both are too small. The keyboard frame in TecladoBuscar is sized to exactly 12 keys plus 11 gaps across and 4 rows plus 3 gaps down, with the first key at 0,0. When the screen is scaled, the keys' edges can round past the frame's edge. Meanwhile colorearCampos only recolours the fields and the Salir icon, so OK and Buscar keep whatever the general button palette gives them.

For the rows, I'll give the list an item delegate that takes the normal sizeHint and makes it half as tall again. Because setUniformItemSizes is on, that hint is effectively taken once for all rows, which is what I want. A stylesheet with padding would also work, but it would fight the palette-based colouring this screen already does. For the scrollbar I'll install a QProxyStyle on the vertical scrollbar only. It answers PM_ScrollBarExtent with one and a half times the widget's font height and passes every other metric through. Tying the width to the font means it grows with the letter size instead of being a fixed pixel guess. QWidget::setStyle does not take ownership, so I'll parent the style object to the list, which keeps it alive as long as the list.

For the keyboard I'll add a small margin of 2 on every side of the frame and offset every key by it. The frame then grows by 4 in each direction. Moving it from y 394 to 392 keeps it centred horizontally and only pushes its bottom edge from 668 to 670. I'll make the bottom buttons a bit taller as well, from 52 to 56, starting at 675 instead of 679. Their bottom stays at 731, and there is still a gap under the keyboard. The QTimer include looks unused here now; I'll drop it and check that it really is.

For colour, in colorearCampos I'll read colour index 2 of the current scheme and convert it with ColorBgr::aColor. I'll set it as the Button colour on both the OK key and cmdbuscar, with OpcionesVisualesPantalla::textoContrastado choosing readable text. Doing it in colorearCampos means it is redone whenever that method runs, so it follows scheme changes. To find the OK key I'll change TecladoBuscar::tecla to look up by the key's code, stored in the "tag" property, instead of by visible label. The label is a display string, while 13 is the key's meaning. Any other callers of tecla that pass a label will need to switch to codes; I still need to check them. tecla returns nullptr when nothing matches, and the loop does not guard against it. The keyboard should always create the OK key, but I'll confirm that code 13 is really assigned.

The existing layout test already walks every visible child and requires it to lie inside the screen. It should also require each widget's geometry to lie inside its parent's rect. That would have caught a key leaking past the keyboard frame. It also guards the new margin and the taller buttons. A further useful check is that the OK key and Buscar end up with the same Button colour after colouring.